A few data tables in the settings-migration tests don't match the layout the project's formatter produces. Some rows split a short stream of values over extra lines. Others crowd them together where the formatter would break them differently. Anyone who runs the formatter on these test files gets unrelated whitespace churn in their working tree. Please bring these rows into the formatter's layout so that formatting stays clean, without changing any test row's name or data.

The data functions in this test file build their rows with QTest::newRow followed by a chain of << operands: the input byte arrays, in some tables a source label, and the expected QVariantMap. Several rows are wrapped by hand. "a port only" puts "working" and the map on separate continuation lines. "unusable values: nothing taken" pushes an empty QVariantMap onto a line of its own. "language not a number" starts its operands on an indented line. "other groups" keeps the row name and the first operand on one line. None of these looks like the layout the formatter would choose, so any formatting pass rewrites them and mixes noise into real changes.

I only want to re-wrap these rows. That means joining the short trailing operands back onto the preceding line where they fit, and moving "other groups" to the indented-continuation style used by the rows around it. Every row keeps its name, its byte-array contents including the escaped "COM\x1" port, its label and its expected map. The same kind of rewrap is needed in a companion test's layout table, in rows such as "installed" and "another product's share folder", so both files should go through the formatter together rather than being fixed by eye.

Nothing about behaviour changes, so no new test is needed. The check is that the existing rows still pass unchanged, and that running the formatter over these files afterwards produces no further edits.